The test FailedExtractionIsToldAndMakesNoShortcut drives the wizard through the same install walk twice: once for a missing archive and once for a corrupt one. Each time it presses Enter three times, checks that the user lands back on the summary page "CPN3", answers yes, and closes the window. The walk is copied word for word, so a change to the flow has to be made in two places. The walk should be written once and reused by both cases, with a short note on what it exercises, and with the test's checks unchanged.

Right now the test writes out the same Run(1, ...) block twice. Each copy presses Enter three times, expects Page() to be "CPN3", scripts a kIdYes answer through sys_->ScriptAnswers and then calls CloseBox(). The two copies are identical; what differs between the two cases is the archive path given to PrepareInstall before the block runs: BRAK.ZIP is missing, and ZEPSUTY.ZIP is written from bytes just beforehand. The message checks that follow each block also differ. Having two copies makes it easy for one to drift from the other if the page count or the confirmation step changes.

I will pull the block into a local lambda at the top of the test, capturing by reference so it can reach sys_ and the fixture helpers. I'll add a comment saying that the failure returns the user to the summary and that the close box then leaves it. A fixture method is the other option, but only this test uses the sequence, so a lambda keeps it local. I won't give it a path parameter, because PrepareInstall already varies per case and stays at the call site. The lambda has to be defined before the first PrepareInstall and called after each one.

Behaviour must not change. The EXPECT_EQ on "CPN3" still runs inside each call, and each call still scripts its own yes answer, so the two runs stay independent. The assertions that follow, on message kind, the archive path and "zepsuty.dat", stay exactly as they are. They pin down that each failure is reported with the right file named.